Every traced line goes through the debug stream, and today each flush costs extra work it doesn't need. The window builds a fresh string for every line and throws the old one away. When no file is named, each flush still writes to the null device. Tracing should stay cheap enough to leave on. The window should still see exactly the same text, with '\n' turned into "\r\n".

Right now DebugStreamWindow::write builds a local std::string on every call, reserves length plus an eighth, inserts '\r' before each '\n', and then moves it into lastCopy_. Each line allocates, and each line frees the buffer that lastCopy_ held before. I can clear lastCopy_ and build straight into it. clear() keeps the capacity, so reserve only grows the buffer for a longer line. The text and lastLength_ stay the same. DebugStreamBuffer::open opens "/dev/null" when name is null. After handing the put area to the window, sync then calls std::filebuf::sync, which writes to that device.

I'll keep the null-device open, so open still succeeds and is_open stays true. open will set a discarding_ flag when name is null, and the flag goes in the header, defaulting to false. When discarding_ is set and a put area exists, sync resets the put pointer with setp(pbase(), epptr()) and returns 0, so the text is dropped after the window sees it. Overflow when the buffer fills probably still goes through filebuf and writes out. That path still needs a look. A test should check that the window's copy still gets "\r\n" for both a named file and a null name, and that a null name leaves the buffer empty after sync.